Some lines in the print-dialog code run past the project's column limit, and the formatting is uneven from file to file: overlong conditions are packed onto one line, and bit-mask assignments are wrapped in odd places. The code should conform to the project's formatting style so it stays readable and automated formatting checks stop flagging it. Behaviour must stay exactly the same.

In ReadDevMode the landscape check keeps the if and its assignment to s.orientation on one line that runs past the column limit. In MakeDevMode the dmFields mask is broken after DM_PRINTQUALITY, leaving DM_YRESOLUTION alone on a continuation line. In the companion file, PaperButtonText is a one-line function body, some range-for statements and ternaries run long, and one `default:` label has its return on a separate line. I am reflowing all of this the way the formatter wants. The landscape if gets its assignment on an indented second line. The mask goes onto a single continuation line after `mode->dmFields =`. Over there, comment columns are realigned and `default: return FALSE;` is joined onto one line to match the other short case labels.

I am not rewriting the logic, say by hoisting conditions into named locals. That would turn a style pass into a behaviour review. Every token and operator stays the same; the flag set OR'd into dmFields is unchanged, and so are the copies clamp at 999 and the orientation check. No test should need updating. The real check is that the formatter reports a clean tree afterwards and that the build and existing dialog tests still pass unchanged.